The table-driven cases in the schedule and port-list tests each declare a one-off anonymous struct just to hold a few columns. That adds a lot of boilerplate around small data tables and makes them harder to scan. The tables should be written more compactly, with each test's data in a single declaration. The cases, the checks and the failure messages stay exactly the same. This is a readability cleanup in line with other tests that are being tightened in the same pass, not a behaviour change.

Right now `schedule()` and `portListRule()` each define an unnamed local struct with named fields (delay, position, intervals in one; known, current, changed in the other). Each builds a const array of that struct and walks it with a structured binding in a range-for. The field names in the struct are never used by name. The loop rebinds them through the structured binding anyway, so the struct declarations are pure ceremony: about five lines per test that carry no information the binding does not already give.

I'll replace each struct with a `std::tuple` of the same column types: int, int, QList<int> for the schedule cases, and QStringList, QStringList, bool for the port-list cases. Structured bindings work on tuples just as they do on aggregates, so the loop bodies don't change, and neither do the `QCOMPARE`/`QVERIFY2` calls. A named struct or a Qt data-driven `_data()` function would also work, but both add more structure than these small tables need. The tuple keeps the data next to its use. Brace-initialising tuples with nested lists, such as `{{}, {"COM3"}, true}`, should still deduce QStringList for the empty first element. I should check that the file gets `std::tuple` from an existing include and add `<tuple>` if it doesn't.

The values themselves must carry over exactly. That includes the INT_MAX clamp rows, the -5 row that is taken unsigned, the 178956970/178956971 boundary pair that expects 2147483640 versus INT_MAX, and the COM1/COM10 prefix cases. The tests still pin the same behaviour. Success here means they compile and pass unchanged, with no new assertions.